Working copies of protected files opened for viewing and editing all go into one shared "kvr\exec" folder below the user's temporary folder. The same holds for redirected write-protected targets and mail copies. Each process should instead use a folder of its own there, wiped once the process has ended, so leftovers don't pile up or mix between running instances.

Today OpenWorkingFolder reads GetTempPathW, records a failure when the result is empty or longer than MAX_PATH, and then makes "kvr" and a private "exec" below it. That "exec" folder is shared by every process, and other places build their own fixed paths such as "kvr\temp" and "kvr\mailcrypt" off UserTempFolder. I route all of them through one helper, KvrOwnFolder in kvr_temp.h, which takes the owner and a folder kind (kKvrExecFolder, kKvrTempFolder, kKvrMailFolder) and gives this process's folder. That keeps the per-process naming and cleanup in one place instead of building each temporary path separately at each caller. The target-folder branch stays as it is.

The header comments need to say the folder now belongs to the process and to point at kvr_temp.h. An empty result can now also mean the folder was refused, not only that it could not be made. Callers must treat an empty result as failure; in LSAskWriteProtect, CreateDir now runs only on the user-selected path. Tests should check that two processes get distinct folders and that an empty result stops the opening.